Right now a template can only be judged by applying it. A user picking a preset or a saved template wants to see how its pages would look first, optionally for a particular instrument. A bad template then gets caught before it replaces the current design.

Today use_template applies a template outright, and load_template returns a reply carrying a status and the content string. The form designer already has sheetlayout functions for preset layouts, and the companion work adds sheetlayout::preview_pages. So I need a read-only entry point that resolves a template to a layout and hands it to preview_pages along with the optional instrument. For a preset, sheetlayout::preset(ref) gives the layout directly. Otherwise I load the file, parse its content and take its "layout" member. I am not going through use_template, because that probably mutates state and I only want a view.

Edge cases: if the load fails, I return ok false with the loader's message, or "Unreadable." if that message is blank. Parse errors and layout errors go through the catch block, which logs the ref and returns e.what(). The header needs the declaration, with instrument defaulting to null. The dispatch table needs an entry taking 2 to 3 arguments. Tests should cover the preset path, a saved template, and a missing or unreadable file giving ok false.